The certificate facade has no way to check a user's identity number and random number against the VID stored in a certificate's identity data. Callers need a single call that returns success or a clear failure code when the pair does not match, the certificate will not decode, or it carries no identity data. Neither secret may appear in the error trace.

Today CLCertificate offers VerifyCertificate, which always refuses with kNotSupported, plus parsing and validity checks. Nothing on it checks identity data. The identity-data utility can already verify a VID against a certificate through verifyVIDWithCert, so I plan a thin VerifyVID wrapper on CLCertificate rather than reimplementing the hash check. I give it a new code, kVIDFailed = 40, placed just before kParseFailed. Any nonzero result from the utility collapses to 40, and the utility's own error message goes in as trace detail so its inner code stays visible. That includes a non-certificate input and a certificate without identity data. For the trace I need two new strings in the client texts file: the facade name CLCertificate::VerifyVID and the step idutil.verifyVIDWithCert. They sit next to the existing certificate entries.

One thing to check is that the utility's error message never echoes the identity number or the random number. The tests should pin that down. They should also cover a matching pair returning 0 with an empty trace, and a wrong identity number or a one-bit change in the random number giving 40 with the utility's 4105 code in the detail. A certificate with no identity data should give 8 inside the detail, and a CRL fed in as the certificate should also give 40. For every failure case, no form of either secret may appear in the trace, whether raw or hex.